A window's minimum content size does nothing today: on the Qt desktop the user can still drag a resizable window smaller than the minimum. This holds whether the minimum is set before the window shows or while it is on screen. The user's resize should stop at that minimum. Larger sizes must stay free, and the program itself may still place the window smaller.

Right now setContentMinSize is an inline setter that only stores contentMinSize_. Nothing tells the desktop backend, so a window already on screen never learns its new minimum. The Qt host only applies size limits inside syncGeometry, and there only a fixed size for titled windows that are not resizable. I am moving the setter into the source file. It returns early when the size is unchanged, otherwise it stores the size and calls changed(WindowChange::style), so the backend can re-sync its limits. That path likely reaches the host's new syncSizeLimits, but I need to check how the Qt desktop handles style changes.

I also want a cheap way to know whether anything changed. I am adding changeCount_, bumped in both changed and viewDidChange, and exposed as changeCount(): if the count stays the same, nothing in the window or its views changed. A test should set the minimum both before showing and while shown, then ask xdotool to shrink the window. The content should stay at about the minimum, and a larger resize should still go through.